The frame pane tests check the analysis list's first-row move by asking the list control for its stored item text. That only confirms what the control was told to hold, not what the view actually draws. The report list is moving to a model/view form, where what the view shows can differ from what is stored. The assertion should check the text the view displays, as the analysis and history pane tests are starting to do.

Two tests in this file assert the top candidate through Frame().Analysis()->List()->GetItemText(0, 0). They are BoardBlinksAtTheSelectedRowsPointAfterTheRankingTurns, which expects "B3", and ScreenshotsOfThePanesDuringAGameAndDuringAnalysis, which expects "D4". The sibling tests for the analysis and history panes are switching to helpers that read through the list's model, ShownText and ShownIcon, with the analysis test taking row counts from model()->rowCount(). The history test also checks that dataChanged reaches the view. GetItemText probably reads straight from the control's backing store. A test built on it would still pass if the model reported a stale or different display value, so I route these two checks through ShownText as well. That keeps every pane test asserting the same thing: what the user sees.

The change is small. I keep the GetItemCount() == 4 assertion in the screenshot test as it is. ShownText takes a ReportListCtrl reference, so I dereference the pointer that List() returns. The helper probably lives in a shared test header such as TextHelpers.h, and I need to check that this file already includes it or reaches it through its fixture. The expected strings and the << name trace stay the same. Each test still pins the top row's move after the ranking changes or the analysis runs.